Several test and benchmark programs each carry their own copy of the same CPU-time helper. Each copy reads the process's user and system time through getrusage. One of them also reads another process's time from /proc/<pid>/stat. The copies go by different names (ownCpuSeconds, cpuSeconds, processCpuSeconds) and have to be kept in step by hand. The test code should have one shared way to ask for this process's CPU seconds or a child process's CPU seconds. Every measurement should then count CPU time the same way, and a fix should only need to be made once.

This benchmark measures two things over a stretch of event-loop time. One is our own CPU share, which ownCpuSeconds takes from getrusage(RUSAGE_SELF). The other is the simulator's share, which cpuSeconds(pid) takes by parsing /proc/<pid>/stat. It finds the last ')' to get past the command name, then reads fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The same getrusage body turns up almost word for word in the comm test, the serial idle program, the memory download benchmark and the file-list benchmark. Only the names differ.

I want one pair of overloads in the test support code, under the testsupport namespace: cpuSeconds() for this process and cpuSeconds(pid) for another. A single overloaded name reads naturally at every call site. In measure, the call sites become testsupport::cpuSeconds() and testsupport::cpuSeconds(simPid). The arithmetic stays the same: a 100 × delta over wall-seconds share for each process. The shared version should keep the current parsing. That means returning 0 when no ')' is found, which the share computation already absorbs.

Other files have to change with it. Each one drops its local helper, then includes the shared header. Some of them reach it as "tests/support/CpuTime.h" and some as "support/CpuTime.h", so the include paths need a check per target. After the move, the /proc, sstream and fstream includes here are probably unused. I should confirm that nothing else in this file needs them before removing them.

For tests, one check should confirm that cpuSeconds() grows after a busy loop. Another should confirm that cpuSeconds(pid) of a busy child process moves while the child runs.